The ocr command has no way to turn on the new recognition aids from the command line: whole glyphs, best match, automatic word spaces, splitting touching letters, keeping small marks, proposals while teaching, and layered text-colour detection. Only the configuration file's settings are used. Each aid should be settable with on or off, and there should be one switch that sets them all to off, recommended or all. Command-line choices should override the configuration file. --text-colour should also accept further antialias greys after the body index, so a fixed colour works with whole glyphs. The usage text must describe all of this, including what the teaching prompt shows when proposals are on.

Today the ocr command copies config.ocr into session.Ocr() and leaves it unchanged. OcrSettings now carries seven aid booleans, and SetRecommendedAids and SetRecognitionAids set them as a group, but a command-line user cannot reach any of them. --text-colour parses a single index 0..3 into textColour. FixedTextColour then returns that index and ignores the TextColourState it is handed. The recogniser now clears colour.ExtraTextIndices before it calls the chooser, so a fixed colour can never bring in antialias greys.

For the individual aids I want one form for all seven, not seven optional fields and seven branches. AidOption maps the flag word to a pointer-to-member of OcrSettings. Each occurrence records a pair of that pointer and the parsed on/off value in OcrOptions::aids. Applying them is then a single loop of settings.*aid = on. Keeping them as an ordered list means a repeated flag resolves by last-wins, which matches how users read a command line.

--aids off|recommended|all is stored in allAids and applied first in ApplyAids. "recommended" calls SetRecommendedAids, which leaves whole glyphs off. The other two call SetRecognitionAids with on set to whether the word is "all". The individual entries are applied after that. --aids also clears the aid list gathered so far. That way "--best-match off --aids all" gives all on, while "--aids all --best-match off" keeps best match off, so position on the command line decides. ApplyAids has to run right after session.Ocr() = config.ocr so that command-line values win over the file. The teacher's SetShowProposals must read session.Ocr().Proposals after that point, so it sees the final value.

--text-colour becomes a comma list parsed by ParseColourList. Each piece goes through ParseNumberIn with bounds 0 and 3, and any bad piece fails the whole value. That probably includes empty pieces such as "1,,2" or a trailing comma, but I still need to confirm ParseNumberIn rejects an empty string. The first index stays textColour. The rest become bits in a new extraTextIndices mask, and FixedTextColour writes that mask into state.ExtraTextIndices when it is asked. An extra index equal to the body index just sets that index's bit. I should check whether CurrentTextGreys or TextGreys::Add tolerates adding the body grey a second time. The extras only matter when WholeGlyphs is on, because CurrentTextGreys returns the body grey alone otherwise. The help text needs to say so.

The usage string grows to cover the new flags, the three --aids values, the fact that these options override the configuration file, and the prompt additions with proposals on: ' box=x1,y1,x2,y2', ' suggest="TEXT"' and ':accept'. I must check that the terminal teacher actually prints exactly those fields and accepts ':accept', because the usage text now promises them. A single value-parser lambda for --aids that returns the word is simpler than adding a new enum.

Tests should cover parsing each aid flag with on and off, and reject any other value with the cursor's message. They should check ordering between --aids and individual flags in both directions, and that command-line values override a configuration file that sets the opposite. For --text-colour, they should check that a single index still works, that "3,1,2" yields body 3 with bits 1 and 2 set, and that out-of-range or malformed lists fail. One run with --proposals on and --teach should check that the prompt line carries box= and that :accept is recognised.